The names of the trade exit reasons are written out by hand in several places: the enum, the tuple the batch module exports as REASONS, and the text stored in each trade record. The width of the "reason" field in TRADE_DTYPE is also a fixed number chosen to fit today's longest name. Adding or renaming a reason means editing every copy and remembering the width, and a name that no longer fits is cut short without any error. The reasons should be defined once, the field width should follow from them, and the module should export them as EXIT_REASONS while keeping REASONS working.

The batch module keeps its own string array of reason names and turns it into the REASONS tuple at initialisation. The record-building code has a separate switch, reason_text, that maps each core::ExitReason to the same strings. blank_records has yet another array listing the enum values in order. make_trade_dtype builds the dtype with a literal "<U11" and sets s.reason_chars to 11. blank_records then copies at most reason_chars characters of each name into the UCS4 field. That makes four lists of the same six reasons, plus a width that only happens to match "take_profit".

The real problem is that nothing links these copies. If a reason is added with a name longer than eleven characters, the k < s.reason_chars bound truncates it in every trade record, and no one is told. If the string array and the enum drift apart in order, REASONS no longer lines up with the values the kernel emits. I want one table in the kernel, next to where the enum will now live. Each entry pairs an ExitReason with its name. The table comes with a count and a width computed from the longest name. Moving the enum out of the exit-rules header and into this new kernel header keeps the enum and its names together, and the exit-rules header then includes it.

One cheaper option is to leave the switch in place and measure the longest name when the module starts. That still leaves the module's string array and the blank_records enum array to keep in sync by hand, so it only fixes the width. Deriving everything from the kernel table removes every copy. The dtype string becomes "<U" plus kExitReasonWidth. The REASONS tuple is built by walking kExitReasons. blank_records indexes each entry by the cast of its reason and writes exactly name.size() code units. Once the width is guaranteed to be at least the longest name, reason_chars has no job left, so it leaves ModuleState.

Some edge cases need care. blank_records sizes its vector by kExitReasonCount and indexes it by static_cast<std::size_t>(reason.reason). The table therefore has to list every enum value, each once, and the enum values have to run from zero up to count minus one. A compile-time check in the kernel header is probably worth adding for that. The exported tuple follows the table's order, so the table should keep the enum's order, as the old strings did. The names are built with PyUnicode_FromStringAndSize from a string_view, so they need no terminating NUL. They should stay ASCII, because each byte is stored as one UCS4 code unit.

Renaming the export is user-visible. EXIT_REASONS is added and REASONS stays as an alias bound to the same tuple object, so existing callers keep working. The RunResult.trades docstring should point at EXIT_REASONS. Anything else that reads REASONS or reason_chars needs a look.

A test should check several things. The width of TRADE_DTYPE's reason field should equal the longest name in EXIT_REASONS. EXIT_REASONS should be the same object as REASONS. Its order should be rebalance, stop_loss, trail_stop, take_profit, delisting, open. A run that produces each kind of exit should give back those exact strings in trades["reason"], with nothing cut short, and "take_profit" in particular should come back in full.